FFT is slower than it needs to be, and the cost is worst when it is called many times on short arrays. Each call rebuilds its twiddle factors from scratch, and the bit-reversal reordering uses a slow incremental counter. I want FFT to run noticeably faster on ordinary x86-64 machines, for both small and large power-of-two lengths. The output has to stay bit-for-bit identical to today's in both directions, because downstream results and stored reference data depend on the exact floats. The interface must not change, and that includes the return value and the handling of invalid input.

At present FFT reorders the arrays with the classic j counter. For every i it walks k down from n/2, so the reordering costs more than it should. It then starts from c1 = -1 and c2 = 0 and uses GenerateTwiddles and AdvanceStage to fill w1 and w2 for every stage up to the block length, min(n, kBlock). That work happens on every call, even though the values never depend on n or on the data. The later stages go on advancing the same c1 and c2, and they refill w1 and w2 a kRun-sized run at a time.

The central point is that the recurrence is the same on every call. Stage s always starts from u = (1, 0) and steps by c_s, and c_s follows only from c_0 = (-1, 0). The direction probably enters only as the sign of c2 in AdvanceStage, which I should confirm. If so, flipping c2 negates every u2 exactly: the u2·c2 product is unchanged and the u2 update is a pure sign flip, and IEEE negation is exact. So I can build a table once, as a function-local static. It holds c1 and c2 for enough stages to cover any long length, which is 62, plus u1 and the forward and inverse u2 for every in-block stage, generated by the very same GenerateTwiddles calls. This reproduces the existing bits rather than switching to sin/cos, which would round differently.

I considered keeping the per-call generation and only optimising around it. I reject that, because for small n the generation is a large share of the work. For the later stages I still generate runs on the fly into local r1 and r2 buffers. Precomputing them would take memory proportional to n, and the run sizes are already bounded. The stage index for those stages has to be Log2(block), because the old loop had advanced c exactly that many times before l1 reached block.

For the reordering, I compute the partner directly from a 256-entry reversed-byte table. Up to 16 bits, two lookups and a shift are enough. Beyond that, a general byte-wise ReverseBits does the job. n = 1 gives m = 0 and returns early, and the i < j test still performs each swap only once. I also fuse the first two stages over groups of four entries, held in registers. The butterfly order and the twiddles used, w[0] for stage 1 and w[1..2] for stage 2, match the current loops, and the macro rounds to float after each butterfly, so the intermediate values are the same as the ones that used to be stored. This path needs block >= 4. For n = 2 the plain loop runs instead.

RunStages gets target_clones for the default, avx2 and x86-64-v4 builds. The butterflies vectorise independently per lane, so the width of the vectors should not matter. The risk is that the compiler contracts these multiplies and adds into FMAs on the wider targets, which would change the bits. I still need to look at the build flags, such as -ffp-contract, to rule that out. I split FFT so that it only validates the input, reorders and calls RunStages. The existing behaviour of always returning 1 stays as it is.

The tests should compare outputs bit for bit against the current implementation in both directions. They should cover n = 1, 2 and 4, the block boundary at 1024 and 2048, and at least one length above 65536 so that the m > 16 reordering path is exercised, all with random data. They should also confirm that non-power-of-two lengths and null pointers still return 1 and leave the arrays untouched. If possible, the tests should run on machines, or with forced dispatch, that reach each clone.